The main window tests have become slow and repetitive. Several tests go through the device connect path, each with its own copy of the "Select Map" handling. They also record dialog state into fixture fields and check it later. Some of them re-test rules that the settings tests already cover, such as which values SaveSettings writes and every edge of the stored window position. File reading is done by hand with std::ifstream. The suite should connect to the simulator fewer times and keep one shared way to answer the map dialog, and each test should check only what belongs to the main window. No behaviour checks should be lost.

Right now the fixture's `start` helper either presses Exit or, when connecting, calls `answer_select_map`. That helper stores the dialog title, the two radio labels and whether Cancel is visible into fixture members (`map_dialog_title`, `map_labels`, `map_cancel_visible`), and a later test reads them back. `TheCommentFileIsLoadedLockedAndSavedAtClose` cannot use `start`, because it has to queue the missing-comment-file notice after the map dialog shows up. So it repeats the whole select/map sequence by hand, clicking `connectDevice` instead of pressing Enter. Two of the tests each open the demo device against the simulator and then exercise Store, Retrieve, close and Select Device separately.

I want `start` to handle the map dialog itself. When connecting, it queues an answer that checks the title, the labels "Map1  (active)" and "Map2", and that Cancel is hidden, all with EXPECT directly. It then takes a screenshot, runs an optional `then` callback, and presses Ok. The callback lets the comment-file test queue its notice answer at the right moment, so that test can go through `start` too and stop duplicating the flow. The selection itself always goes through Enter now, which also checks that "Connect to Device" is the default button in every connect. I drop the `map` parameter, since nothing picks Map2 at startup. Checking inside the dialog callback is better than carrying state out, because a failure points at the dialog where it happened.

I merge `SelectDeviceWithUnstoredChangesAsksFirst` into `OpensTheDemoDeviceAndGuardsUnstoredChanges`, so the simulator connect happens once. The ordering then has to be adjusted. The "Select Map → Map2" step goes away, because it adds a sequence end and a title check that probably belong with the map dialog's own tests; I should confirm that is covered somewhere before dropping it. Retrieve's reload becomes the third `sequenceEnded`, so the wait is for count 3 and index 2. The close-with-Cancel check moves after Retrieve, and I set the flag again first, because Retrieve clears it. The final successful close moves to the end, after Select Device leaves the window empty, and it still has to show that WinX is written only then. The check that `box()` is non-null after the cancelled close goes; the refused Select Device right after it covers that anyway.

On the settings side, `FirstRunTakesTheDefaultsAndWritesTheSettingsAtClose` no longer checks ShowChassis, LargeFont and ComBaud, because those values are SaveSettings' job in settings_test. It keeps WinX, the salt length and the absence of RecentDeviceFile, with a note that the recent file is kept only after a connect. It also takes over the "argument shown in the selection dialog" case. That leaves `SelectionDialogShowsTheRecentFile` covering only the recent-file case, plus the check that Exit hides the window.

The position loop over four screen-edge cases shrinks to one refused position (-1, 40) and one kept (60, 40), and it is folded into the view-options test since both build a window from stored values. I can't assert a particular rejected position, only that the window is not placed at (-1, 40). The edge arithmetic stays with StoredPosition's tests.

Reading the comment file uses the shared `test::read_text` from scratch_files.h instead of an inline ifstream, and I drop the `<fstream>` include. I should check that `read_text` returns a std::string, so `find` against `npos` keeps working.